When many later copies of the program hand files to the running copy in a short time, each hand-over is handled on its own. Waiting hand-overs pile up without limit, and every file that fails can raise its own message box. The flood should stay bounded: a capped number of files wait and the extra ones are counted and reported. The user should see one box per batch instead of a cascade.

Right now each arrival calls ReceiveHandOver with a single path. That brings the window to the front and then goes through OpenWhenIdle, which re-arms a 250 ms single-shot timer per file for as long as InsideHandler() holds. Nothing bounds this. The marker's received_ vector keeps growing, every pending file carries its own timer, and every OpenFileAsGraph that fails shows its own dialog. I'll cap the waiting queue in the marker at kMaxWaitingHandOvers and count the drops. On the receiver I'll keep one atomic posted_ flag, so the marker thread posts at most once until Deliver runs. Deliver then handles a whole round: it brings the window to the front, takes the waiting files, and opens them through a gathering UI seam that collects their messages into one box. A single QTimer member, retry_, replaces the per-file timers while a dialog is open.

Edge cases:
- Files that arrive during a round must be handled, either in that round or in a later one.
- Deliver must not re-enter while its own box is open, so I need a delivering_ guard.
- Drops should be reported once, so droppedTold_ remembers how many have already been told.
- A round with exactly one message and no dropped files shows it unchanged.

Tests should pin down the cap, the single combined box with its counts, and that files wait while a handler runs.